Opening an archive decodes the packed date of every day entry, and each decode is an out-of-line call that checks the month range and the day separately. Large archives should open faster, with exactly the same dates accepted and rejected as now.

Today `KeyOf(PackedDate)` lives in the source file. It unpacks the year (offset from 2000), the 4-bit month and the 5-bit day. It rejects months outside 1 to 12, then calls `IsRealDay`, which looks up a 12-entry table at `month - 1` and lets February 29 through only in leap years. The function runs once per day entry on every open, so it is on the hot path. Because it is out of line, the caller cannot inline it. I will define it inline in the header instead. Keeping it out of line and only tidying it would still leave a call for every entry.

I also want fewer branches. The masked month is always 0 to 15, so I will use a 16-entry table of longest month lengths. Months 0 and 13 to 15 hold 0, so any day at least 1 fails the `day > kLongestDays[month]` check and no separate month test is needed. February holds 29, and a separate condition rejects the 29th outside leap years. `IsRealDay` and the old definition then go away. `MakeKey` stays for `KeyOf(const QDate&)`. The header probably already includes `<optional>`, but I should check. Tests should pin down the cases that must not change: days 0 and 31 in 30-day months, months 0 and 13 to 15, and February 29 in a leap year against a common year.